In the number-of-cards dialog, the text in Label1 and the odds line under it are laid out at fixed twip sizes. On desktops whose font is wider than the dialog font the layout assumes, words in Label1 get cut off. Label1 should grow to show all its text, and the odds line should stay just below it, whatever fonts are installed, including after a font change.

The constructor places each widget at a fixed rectangle converted from twips through Twips::toPixelRect. Label1 and lbl_Odds presumably get their rectangles the same way in code above the cancel button. A fixed height suits the font those twip values were measured with, but a wider face wraps Label1's text onto more lines than fit, and the extra lines are clipped. I want to keep the twip rectangles as a floor. Label1 keeps its width and takes the larger of its twip height and heightForWidth at that width. lbl_Odds then moves to the larger of its twip top and one pixel below Label1's bottom. It never moves up, so the usual layout is unchanged. I would rather do this than add a layout manager, which would upset all the other hand-placed geometry.

This has to run at the end of the constructor, and again on QEvent::FontChange in changeEvent. The dialog's font is set before the labels exist, so that handler must check that lbl_Odds is non-null first. I still need to see whether the dialog's own height leaves room when lbl_Odds moves down. A test should set a wide font and check that lbl_Odds's top is at or below Label1's bottom, and that the default font leaves both at their twip positions.